Pages send SQL to the local database service, and today that SQL can do much more than pages ever need. The only restriction beyond disabled extensions is that ATTACH, and so VACUUM INTO, stays inside the application's directories. A statement can still change the file's journal, sync, page size or schema version, write the schema table directly, call fts3_tokenizer(), or attach and detach databases. I want page SQL limited to ordinary queries, DDL, transactions and read-only pragmas. VACUUM INTO into the application's directories, and the pragmas the client and its tests rely on, must keep working.

Right now `SqlConnection::open` turns off extension loading with `sqlite3_db_config`, sets a busy timeout, and runs the foreign-keys and WAL pragmas. `authorize` returns `SQLITE_OK` for every action except `SQLITE_ATTACH`. For ATTACH it allows "" and ":memory:" outright, refuses a missing file name, and refuses any file that `m_dirs.confine` rejects. Everything else a page sends gets through: pragmas that set values, DETACH, calls to `fts3_tokenizer()`, and, with no defensive mode set, direct writes to `sqlite_master`.

Part of this belongs in connection configuration, not in the authorizer. In `open` I'll turn on `SQLITE_DBCONFIG_DEFENSIVE` so the schema table and raw pages stay read-only, turn off `SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER`, and turn off `SQLITE_DBCONFIG_TRUSTED_SCHEMA`. That covers what the authorizer can't see well. Refusing statements by name gives readable errors through `m_denied` for the cases I can name. I'll also deny `load_extension` and `fts3_tokenizer` by function name (argument `b` for `SQLITE_FUNCTION`), comparing with `sqlite3_stricmp`.

The hard part is ATTACH. Callers' statements should not attach anything, not even ":memory:". But VACUUM INTO works by attaching its target internally while it runs, so refusing ATTACH everywhere would break it. Checking the statement text is fragile. Instead I'll add a `m_preparing` flag that `run` sets around `sqlite3_prepare_v2` and clears right after, on the success and failure paths alike. Compiling the caller's statement happens with the flag set. VACUUM INTO's own ATTACH and DETACH are compiled during step, when it is clear. ATTACH logic moves into a member, `authorize_attach`. It keeps the null-name refusal, checks the directory first for any real file name so the error still mentions the application's directories, and only then refuses when preparing. DETACH is refused while preparing and allowed otherwise.

For pragmas the authorizer gets the name in `a` and any value or table argument in `b`. Reading any pragma stays allowed. Setting one is allowed only for a short list: cache and busy settings, `analysis_limit`, `foreign_keys`, `defer_foreign_keys`, `temp_store`, `wal_checkpoint`, `optimize`, the integrity checks, and the table and index introspection pragmas that take a table name. The comparison is case-insensitive because pragma names can be written in any case. `writable_schema` is refused even bare. Everything else that changes layout, journaling, durability or schema trust (`journal_mode`, `synchronous`, `page_size`, `auto_vacuum`, `schema_version`, `locking_mode`, `trusted_schema`, `temp_store_directory`) falls outside the list. One thing to check: `open` itself runs `PRAGMA journal_mode = WAL` through `sqlite3_exec`. If the authorizer is already installed by then, that pragma would now be refused, so I need to confirm the order in which the authorizer is registered.

The header comment describing the connection should be reworded to list defensive mode, the disabled tokenizer function, and the new refusals, and it needs a declaration for `authorize_attach` and the flag. The existing test that expects `ATTACH ':memory:'` to succeed must flip. It should also show that attaching a file inside the data directory fails and leaves no file behind. VACUUM INTO into the data and cache directories, and into a path with a doubled quote, must still succeed.

A new test should run each refused statement and expect failure. That covers both tokenizer calls, `load_extension`, the `writable_schema` variants including RESET, the layout and sync pragmas, and `DETACH DATABASE main`. It should show that an fts3 table with `tokenize=simple` still builds, that updating `sqlite_master` fails, and that `integrity_check` reports ok afterwards. Finally it should run what clients use and expect success: checks, `table_info(t)`, a bare `journal_mode` read, `foreign_keys = OFF`, common functions, AUTOINCREMENT tables, partial indexes, ALTER, and a multi-statement transaction.